A chart page opened while the gateway cannot be reached, stalls, or answers with something unreadable must never save over the user's stored chart configuration. Once the gateway answers again, the page should come back whole. The indicators test should set itself up the way a real chart starts, not by planting a configuration directly.

The IndicatorsConfigTest fixture currently assigns sim::demoChartConfiguration() straight into page_->indicatorsConfig and forces page_->duration to 300. The controller now tracks whether a configuration was actually read, so that one never read is not saved over. Under that rule, a configuration planted by hand counts as unread, and the fixture no longer matches how a chart behaves. I'll have the fixture call page_->initIndicatorsConfig(), the same path a chart's start takes, and wait on its then() for up to 10000 ms.

Afterwards I'll assert that duration() is 300. That confirms the demo user's stored five-minute setup really arrived through the read rather than being set by the test. The MA over VOL and MACD indicators should come with it. If the read stalls, the ASSERT stops the fixture instead of letting fetch() run against an empty configuration. The detail-page tests cover the gateway-failure cases themselves.